The CRW reader trusts whatever bytes sit at the fixed make and model places of the file's block. Files that other tools have re-written often hold JPEG data there, so we report junk as the camera's make and model. We also report cut-off names when a field has no terminator or the block ends early. A fixed field should count as a name only when it is clean, terminated, printable text. Otherwise we should use the make-and-model record in the heap, as we already do when the block has none, and leave the names empty if there is no such record.

Today the reader takes each fixed field as a name in every case. It copies bytes up to a NUL, the field's end or the block's end, whichever comes first. A model that runs through its whole field comes back as the field's full contents. A block cut off at 514 bytes gives the model "Canon EOS ", and one cut at 500 gives the make "Ca". The heap search only runs when the block yields nothing. So any non-empty garbage, such as a JPEG's FF D8 followed by control bytes, hides the real record in the heap. That is the cause: a field is accepted because it has content, not because it is well formed.

I want a fixed field to be a name only when its text ends inside the field, with a NUL before the field's end or the block's end, and every character is printable. A NUL in the middle still ends the name, so "Canon EOS 10D\0junk" stays "Canon EOS 10D". A trailing NUL, as in "Canon PowerShot G2\0", works too. A rejected field falls back to the heap's make-and-model record, and stays empty when there is none. I could skip the fixed block and always prefer the heap. But the block is the normal source and the heap fallback already exists, so keeping the order and tightening acceptance is the smaller, steadier change. I also don't want to strip the non-printable bytes and keep the rest, because that would still pass on fragments of JPEG data.

The edge cases to settle are these. A field filled to its end with no terminator is rejected. A block that ends mid-field is rejected. A make such as "Ca\x01on" is rejected for the control byte. "Canon\x7F" is rejected for the DEL, so the printable range has to exclude 0x7F. The existing cases must keep passing: a block running past the end of the file is not copied, and negative offsets copy nothing.

The tests need new expectations for the truncated and unterminated cases, plus the PowerShot and control-byte cases. I also add a case where 600 bytes of JPEG-like filler sit at the fixed places. In that case a 0x300A sub-heap holds a 0x2007 entry for those bytes and a 0x080A record giving "Canon" and "Canon EOS D60". The test should pin down that the heap record wins there. The heap walk itself, including its depth bound on looping sub-heaps, should stay as it is.